The command-line batch tool always stretches each picture to fill its 140 x 226 box, so pictures with a different aspect ratio come out distorted. The window can already be set to keep the picture's shape, and it saves that setting into the layout file, but the command line ignores it. Batch runs should offer the same choices: stretch, cover (shape kept, overflow cut off on both sides), cover keeping the top for portraits, and contain (shape kept, rest white). They should take the choice from the layout file and also allow it to be overridden on the command line as `--fit MODE`.

Today the option parser knows `--layout`, `--hide`, `--move`, `--start`, `--jobs` and a few others. `readLayout` copies only `read.layout` into the options, so whatever fit the window wrote into the layout file is dropped. The runner passes a bare vector of `BadgeLayer` to `composeOne`, which calls `renderComposition` with only the image and the badges. The renderer therefore falls back to its default, stretch. The cause is simply that fit never reaches the batch path. It is lost at parse time and has no slot in the run.

The run now takes a whole `material::Composition` as its "look", and `composeOne` forwards `look.fit`. On my side, the options need a `fit` field, and the layout reader has to honour it. When the layout read yields a fit (it comes back optional), I store it in `o.fit`. Then I add `--fit` in three places: as a value-taking option in `takesValue`, as something `applyArg` does not reject as unknown, and in the second pass of `parseOptions` next to `--move`. I resolve the name through `material::fitByName` so the window and the command line share one vocabulary. A bad name reports "--fit X: expected" followed by `material::fitNames()`. I avoid listing the names by hand so they cannot drift out of step.

Ordering matters. The `--layout` value is applied during `applyArg`, and `--fit` is handled afterwards in the same pass as `--hide` and `--move`. So an explicit `--fit` wins over the layout's fit no matter where it appears on the command line, and I say so in the help. If neither is given, the options' default has to be stretch so that existing runs behave as before. I still need to check that the options' default for `fit` matches the renderer's default. An empty value such as `--fit` with nothing after it should go through the same value-required handling as the other value options.

The help text changes in two places. `--layout` now mentions that the file carries the fit. A new `--fit MODE` entry describes stretch (the default), cover, cover-top and contain, and states that it overrides the layout. For tests, an unknown name such as `fill` must fail with a message starting "--fit fill: expected stretch|cover". It would also be worth pinning that a layout's fit is picked up and that `--fit` overrides it.